Running `tarvokin-tool --help` today is treated as an unknown command. It prints an error and the usage text to stderr and exits with status 2. Asking for help should succeed instead. It should print the usage to stdout and exit 0, so that users can pipe or page it and scripts do not see a failure.

Right now `usage()` always writes to stderr and returns 2, and `main` only knows two cases. With no argument it prints the usage. Otherwise it looks up `argv[1]` in `tool::commands()`, so "--help" falls through to the "unknown command" message. I'll make `usage` take the destination stream and the exit status. That way the help text is still built in one place, by iterating over every registered command's `usage` string. The error paths keep passing stderr and 2, so their behaviour is unchanged.

The check for "--help" has to come before the command lookup. It only applies to `argv[1]`, so `tool --help` is caught, but `tool somecmd --help` still goes to that command's `Args`. Whether subcommands handle that themselves probably needs a look. The tidepool driver is getting the same stdout/exit-0 treatment for consistency. A test should pin down several things. `--help` should exit 0 with "usage:" on stdout and nothing on stderr. Having no arguments, or an unknown command, should still exit 2 with the output on stderr.